A cue note that is tied loses its tie when it is imported. Cue notes carry no tie element, only the drawn tie, so nothing marks them as tied. As a result the note is no longer tied after import or after a save-and-reimport round trip. The tied cue note should keep its tie through both.

Today mxml_tied only reads the drawn tie for its curve. When the type attribute is "start" it sets mxml.note.tie_side from curve_side and does nothing more. Whether a note is tied is left to the tie element. That works for normal notes. A cue note has no tie element, though, so its drawn tie is the only sign that it is tied, and that sign is thrown away. I keep the curve handling as it is. I make the function return early when the type is not "start". For a start tie on a note whose mxml.note.cue is set, I also set tie_start. I limit this to cue notes so that on other notes the tie element still decides. That way a drawn-only tie cannot start doubling up with, or disagreeing with, the sound tie. It probably relies on cue being known before the drawn tie is parsed, and that order still needs a look.

The test should confirm that the cue note, the tenth one in part 0, has a nonzero xtie right after the first import. It should confirm the same after the written file is reimported. That pins the round trip.